Today a menu button component does its own highlighting, colouring, menu sounds, selection and scene request. Because of this the component layer depends directly on audio, sprites, text and the scene state machine. That behaviour should move into the button system, and buttons should stay plain data, so the layers stay separate. Menus must look, sound and navigate exactly as they do now.

Right now `Button::Update` holds the per-frame logic. It paints the highlight, plays the highlight sound once, makes the button the system's selection through `Select`, and on activation paints the activated colour, plays the selected sound and sets `next_state` on the state machine. `ButtonSystem::Update` calls `button->Update()` on live buttons. So the component reaches into `AudioSystem`, `Sprite`, `Text` and `OrvStateMachine`, and it also needs the system back to set its selection. That two-way dependency is what I want to break. I'll move `UpdateButton`, `SetHighlight`, `Select` and `PlayHighlightOnce` into `ButtonSystem` as private members. `Activate` goes in as a public member, because the component's click handling in `HandleMessage` still has to trigger activation.

The component can't include the system. So `Button` exposes a static activate hook, and `ConnectLayers` wires it to `ButtonSystem::Activate`. `Button::Update` becomes empty. I need to keep the behaviour the same in these places: the highlight sound plays only after `kReadyTime` and only once; turning the highlight off clears `highlight_sound_played`; `Activate` resets `ready_timer` and `activate_request`; and the selection is dropped only when asked. The normal text colour should be captured once, before the first change. A test should check that a click still tints the button, plays the sound and requests `next_state`, and that keyboard selection still highlights.